The field-mapping window needs two behaviours that nothing currently holds in place. First, the Select All and Select None buttons should tick or untick every row, update the destination's field list and source selection, and report exactly one change per click. Ordinary grid edits, such as unchecking a row or typing a target, should report no change at all. Second, when a user picks a target column by hand, the row should get the same format the automatic matcher would suggest, and clearing the target should clear the format. Otherwise date columns silently lose their parsing format.

The mapping window pairs a TFieldMapGridModel with a controller whose OnChange callback tells the rest of the wizard that the mapping has moved. I see two paths into the model. The bulk buttons on the dialog's FieldMap are SelectAllButton and SelectNoneButton. The per-cell setData edits go through colInclude and colTarget. What I need to decide and pin down is which of these counts as a "change". A grid edit is a fine-grained, in-progress tweak. If it fires OnChange on every keystroke or checkbox, the wizard would probably do a lot of needless work, so I want edits to stay quiet. The bulk buttons are deliberate commands and should fire once each. Only then do the destination's GetFieldCount/FieldNames and the source's SelectedNames get pushed through.

For the first test I set up three-column source and destination tables and point the session at them. I call DestChanged to get the initial match, then make two quiet edits. I uncheck row 1 and type "A" into row 2's target. The counter should still read zero after these edits. Targets should read a, b, a, which also fixes that a hand-typed target resolves case-insensitively to the real column name. It also fixes that unchecking Include does not erase the target. After that, Select None should bump the counter to one, clear Include on every row and leave the destination with zero fields. Select All should bump it to two, restore Include everywhere and give destination field names a, b, a and source selection a, b, c. The duplicate "a" is intentional: it shows the bulk action keeps the user's manual mapping and does not rematch.

The second need is about formats. When the matcher pairs a text source column holding dates with a date target, it picks a format. But if the names don't match ("born" versus "birth"), the automatic pass leaves the target empty and the user chooses it by hand. Today that hand choice has no way to get the format the matcher would have proposed. I could duplicate the detection logic inside the model's setData. Instead I'd rather have the controller expose the proposal as ProposeFormat(target, row) and have the target edit ask for it. That way the automatic and manual paths cannot drift apart, and the test can compare against the controller's own answer rather than hard-coding a date pattern.

Edge cases I want covered: a text target such as "remark" should get an empty format, not a leftover guess. Setting the target back to empty should clear both TargetName and Format on that row. That keeps a stale date format from applying if the user later maps the row elsewhere. I also want to check the column setup for this session type. The format list offers "Auto Detect", the format column is visible and the NullIf column is hidden. The proposal is only useful if the user can see it.

Besides the model and controller, the dialog has to wire the buttons to a path that fires OnChange while the grid's edit path does not. I'll still need to look at how DestChanged and the grid model currently share their update code, so the split does not drop the destination sync for edits that need it. The second test seeds data with real rows ('03/01/2024', '12/31/2023'), so the proposal has something to detect from. I assert only that it is non-empty and then copied onto the row.